When the simulated handset is unplugged and later reappears, the new pseudo-terminal usually comes back under the same /dev/pts name as before. A tool that just reopens the old path reconnects without noticing, so rediscovery after a replug is never tested. A replugged handset should come back under a different name. The old name should lead nowhere during the gap, and the tool should still see a hang-up.

Today `Close` closes the inotify watch, the slave hold and the master in one step, and `Open` calls `Close` before allocating. Once every handle on the slave is gone, the kernel frees that /dev/pts number, and the next allocation probably takes the lowest free number, which is the one just released. I can't pick the number myself, and keeping the master open would stop the tool from seeing a hang-up. So I split the teardown. A new `Unplug` closes the watch and the master, which hangs up the tool's slave, and moves the slave hold into a new `m_nRetired` fd. That keeps the number taken. `Open` calls `Unplug` rather than `Close`, so the retired fd survives while the new pty is allocated, and it closes the retired fd on success. The failure path still calls `Close`, and `Close` now runs `Unplug` and then releases the retired fd as well.

Edge cases: if there is no slave hold, any earlier retired fd stays as it is. A second unplug closes the older retired fd before replacing it. The simulator switches its unplug step to `Unplug`. It writes the transcript's unplug line, carrying the slave path, only after the links have been adjusted, and it handles a slot link. A test should check three things: the slave path after reappearing differs from the one before, the old path doesn't resolve during the gap, and the tool's open slave gets a hang-up.